When a file named on the command line fails to open at startup, the error appears alone in a screen corner before the main window exists. It also claims the assessment on screen is unchanged when nothing is shown yet. The error should appear over the main window once it is shown, and say that TAVO started with a new, empty assessment.

Today FileMenu::show_message hands the text straight to m_dialogs.show_message with the main window as parent. A command-line file is opened during Form_Load, before the window is visible, so the dialog has no on-screen parent and lands in a corner. The header has members for the window, the dialogs, the commands, the prompt and the end-program callback, but none to hold a message. I want a QStringList of waiting messages and an eventFilter override on FileMenu. While the window is hidden, show_message queues the text and installs the filter on the window. On QEvent::Show the filter removes itself, and a zero-delay single shot drains the list after the show has happened. Several messages may queue, so I take the whole list with std::exchange. A timer beats showing the dialog inside the filter, which would still be mid-show. FileCommands also needs an at_start flag so the text says the user got a new, empty assessment.

The test should hide the window and load a damaged file. It should check that no message appears until show. Then it checks for exactly one message that mentions line 14 and the new, empty assessment and does not say "on screen". A later Open of the same damaged file should still show its message at once and say the assessment on screen is unchanged.